The board has a fixed count of five parties, set at compile time, so a user cannot model an election with more or fewer parties. The party count should vary at run time, starting at five and going up to twelve. Tests and benchmarks need to keep working with the new variable-length party data.

This test file's helpers, giveSeat and sameState, loop over every party up to the compile-time constant partyCount. In giveSeat the loop compares entry texts before and after a seat turn to find which party changed. In sameState it compares each party's entryText and rows between two boards. Once the party count is no longer one fixed constant, these loops need the starting count instead. In these tests that is defaultPartyCount, because each board here is loaded with the five default parties.

I am keeping the loop bound at the default rather than using the board's current party count. These helpers only ever see boards in their starting shape, and the sibling test files make the same swap. A board that adds parties would need the bound read from its own size. That is a follow-up worth a look, since before and after are indexed by i. The helpers' behaviour stays pinned by the existing expectations: the SeatTurnViolation and BoardInvariantViolation checks, and the sameState comparisons for operations that must change nothing.